hxp's check, apply and undo subcommands ignore everything on the command line except the script and, for undo, -o. Users need --list and --outside for check, --outside for apply, --verbose and --quiet for check, apply and undo, and a new `hxp recover SCRIPT`. These options and the subcommand already need to be recognised on the command line and must reach the code that runs them. Plain text output from hxp must also keep reporting success and failure correctly now that the platform layer reports write failures differently.

Right now run_hxp passes check_script and apply_script only the script operand and the diagnostics. undo_script gets command.output on its own. There is no case for recover. The file also includes platform/platform.h, which is being split into narrower headers. Here only console.h (for write_bytes and Stream) and native_paths.h are needed. print sends its converted text through platform::write_bytes and maps the result to kSuccess or kTrouble.

Elsewhere, write_bytes is changing from a bool to platform::SystemError, as StandardOutput::write now shows. print's test therefore has to flip. A SystemError probably tests true when there is an error, so a true result must now mean kTrouble. I need to confirm that conversion in the SystemError header, because getting it backwards would turn every successful print into trouble.

For the options, I'd rather not pass list, outside, verbose, quiet and output as separate bools to three functions. A small script_options helper can copy them from CommandLine into a ScriptOptions, which probably lives in script_commands.h. check, apply and undo all take it, and output moves into it. Each subcommand reads only the fields it uses; command_line keeps rejecting options a subcommand doesn't accept. recover takes no options, so it gets just the operand. The script operand may be "-" for standard input, and that passes through unchanged.

Tests should pin down that each flag reaches the right subcommand, that undo still honours -o, that recover dispatches, and that print returns kSuccess when writing works.